Scrambling and unscrambling the stored SDC item bytes is slow on large inputs because the generator hands out one byte per call, and every draw waits on the previous one. Callers need a way to get a whole run of scramble bytes at once that is clearly faster. It must give exactly the same bytes, in the same order, as drawing them one by one, and leave the generator in the same state afterwards, so existing files still read and write the same.

Each nextByte() step multiplies the 32-bit state by kMultiplier and adds one, then takes a byte from the result. Every step depends on the one before, so a long run is one serial chain of multiplies. The SDC writer and reader both hold a GeneratorSession across their whole item loop, drawing a byte, combining it with the item, and updating the sum and xor as they go. Unrolling that loop would not help, because the chain of dependent multiplies stays the same.

A linear congruential step can jump ahead. Four steps equal multiplying by M^4 and adding 1 + M + M^2 + M^3, and wrapping uint32_t arithmetic keeps those constants exact modulo 2^32, as the state already is. I plan to seed four streams from the current state advanced by zero to three steps. I emit one byte from each, then move each stream forward four steps. That gives four independent multiplies per round. After the loop, s0 holds the state before draw i, so I store it back. Leftover bytes, and any n below 4, including zero, go through nextByte() so the count and the final state come out right.

GeneratorSession needs a matching pass-through. Then both SDC paths can fill the buffer while holding the session and do the combining and checksums after the lock is released, which also shortens how long the lock is held. A test should compare the fill against repeated nextByte() for several seeds. It should cover lengths around the four-step boundary (0, 1, 3, 4, 5, 8, 17) and one long run, and check both the bytes and the final state().